Several fleet-target sheets are missing pictures the game reads from them. When an enemy ship burns in stage 8, or the friendly mother ship burns in its stage, the hull pieces it throws come from 32 x 32 cells of the sheet that are currently left blank, so nothing shows. The final stage's mother ship sheet ("a-mother3") is not painted at all, so that ship is invisible. Both need drawing: torn hull plates in each fleet's hull colour, and the final mother ship as two long hull pictures. Without them these scenes look broken.

Right now PaintStage8 draws four ShipHull frames and five Deck cells (four plain, one wrecked), and PaintMother does the same on its own grid with the friendly colours. Nothing else is drawn in either sheet. So the column at x 480–512, rows 352 to 480, which the burning-ship fragments read from, keeps whatever was already in the canvas. PaintFleetTargetSheet has no branch for "a-mother3" either, so that sheet is never painted.

For the fragments I'll write one helper, HullFragments, that takes the hull colour, and call it from both PaintStage8 and PaintMother. I want the same cell layout in both sheets, and that layout probably fits both, but I'll check it doesn't overlap PaintMother's deck cells, which end at x 320 with a width of 64. Each of the four rows gets cleared, then gets a six-point polygon in the hull colour, a dark line across it and a small orange fill for a glowing edge. A per-row offset j keeps the four plates from looking the same. The fragment may sometimes be drawn from only its left half (480–496), so the plate has to fill most of the cell width, and the glow fill (x 486–492) stays inside that half.

For "a-mother3" I'm adding a branch with two ShipHull calls in kFriendHull: one at (0, 0) 256 wide and one at (320, 0) 192 wide, both 512 tall, using frames 0 and 1. That leaves x 256–320 alone. Reusing ShipHull is better than a new drawing routine because it keeps the look consistent with the other mother-ship sheet. I should confirm ShipHull holds up at these larger sizes.

Tests should show that pixels in each fragment cell are no longer empty, that the left half of each cell has hull-coloured pixels, and that the colour matches kEnemyHull on stage 8 and kFriendHull on mother1. They should also show that "a-mother3" now has hull pixels in both regions and that the existing stage 8 and mother1 frames come out unchanged.